When the database file holds text where a number belongs, for example because another program edited it, the queries now read that value as empty. Putting such a colour into an order then silently produces order lines whose amounts and prices are computed as if the value were 0. Recomputing an order colour's totals does the same with a line read as empty. Putting a colour into an order should refuse such a colour and name the bad value in one message. The order colour's totals should stay as they were instead of being averaged from a bad line.

Today CanPutIntoOrder only checks that a positive quantity is given. AddColourToOrder checks only that a cost row exists before it copies the recipe lines and costs into the order. UpdateOrderColourTotals reopens the sums and calls SetAverage whenever OrdRecSums is not empty. Now that unreadable stored values come back as Null and are recorded per query, each of these paths quietly treats a null amount as 0. So an order gets wrong amounts and prices, and the order colour gets wrong totals, with nothing telling the user.

I'll add a private RecipeReadable that asks RecipeFaults(RecipeKind, true) for the faults in the current recipe and cost queries and in the colour's own catalogue row. If there are any, it notes them as refused and returns false. CanPutIntoOrder calls it after the quantity check, so a missing quantity still gets its own notice first. AddColourToOrder calls it again before its cost-row check, probably because it can be reached from the order dialog without going through CanPutIntoOrder. Noting a fault twice is harmless, since NoteStoredValueFaults keeps each one only once and shows a single box per action. In UpdateOrderColourTotals I skip SetAverage when OrdRec reports faults and note them as refused. Without that, the sums would count the bad line as 0.

Tests should pin down a few cases. A text value in a recipe line, in a cost query or in the current colour's row blocks the put and produces one box. A fault in another colour's row does not block it. A missing quantity still shows kNoQuantity. A faulty OrdRec line leaves OrdTop unchanged.